Recordings today are bare sample files. Nothing beside them says what rate and decimation settings, trigger or hardware produced them, when each file started, or where in the stream each roll-over part begins. Worse, when the ring fills and blocks are dropped, the samples on either side are simply joined, so a later reader cannot tell where time jumped. I want a SigMF metadata file beside every data file, roll-over parts included. It should mark each dropped run at the exact sample group where it happened, and show whether the file was closed properly. Without this, the recordings cannot be trusted for analysis.

Right now Writer::record opens a file and pops blocks from blockRing_ into it. It rolls over to a name from nextFileName() once the rotation threshold is crossed, and it closes the file on stop or on failure. The ring already counts blocks it had to drop, since droppedBlocks() is read against droppedAtStart. But the writer never learns where those drops fall in the stream. The bytes of the block after a drop land straight after the block before it, so in the file the discontinuity is invisible. The same goes for everything the board was set to. The rate registers are written by applySampleRateRegisters and then forgotten, so the recording cannot report them. I plan to have that function remember what it last wrote, and lastRateRegisters() will expose those values so the caller can assemble a recordingmeta::Recording and hand it over with setMetadata while the writer is idle.

Per file, I copy metadata_ and fill in the data file name, start time, offsetGroups (groups in earlier parts) and an empty gap list. I write it once as soon as the file opens, marked incomplete, and again on every close, marked complete. Writing at open and not only at close matters because a crash or kill still leaves a metadata file behind, and its incomplete flag tells the reader the data may be cut short. A metadata write failure is logged once through a flag and never fails the recording. Losing samples over a sidecar would be the wrong trade.

For gaps I need the ring to say how many blocks it dropped just before the block it hands over, so pop gets an out-parameter for that. The ring's side of this still needs doing and a look for thread safety. When dropsBefore is nonzero, I record a gap with two positions and the block count. The first position is where it sits in this part (groupsInPart). The second is where it sits in the whole recording's timeline, counting the dropped groups so far. I considered zero-filling the dropped blocks instead. That would bloat files and pass fake samples off as real ones, while a gap segment keeps the data file pure.

There are a few edge cases. Drops after the last pushed block never precede anything. So on the final close (stop requested or failed), I take the ring's total since droppedAtStart and add any excess over gapBlocks to the open part. On a plain roll-over I deliberately skip that, because those drops will show up before the next part's first block. On a short or failed write, the file may hold a partial block. I resize it back to whole groups up to the last good block before closing, so the data and the metadata agree. groupsBefore must update right after the roll-over close and before the next openMeta.

A test should check the following. Drops injected between pops appear as gaps at the expected in-part and absolute group positions. offsetGroups advances correctly across roll-overs. The first metadata write has complete false and the final one true. Trailing drops are counted on the last part only. A failed write leaves the file truncated to whole blocks. An unwritable metadata path still lets all samples be recorded.